The printer set-up dialog bypasses the shared modal hook and relies on its own static test hook. Tests that use the modal script therefore cannot see, answer or operate it. It should go through the same modal path as every other modal. A test should be able to cancel it, confirm it, or drive its real window and close it.

Right now `ModalScript::operate` always records a step that expects `ModalKind::Form`. In `take`, any request that is not a form gets the step's answer, or a cancel, and the callback is ignored. `PrinterSetupDialog` sidesteps all of this with a static `ShowHook` that tests must reset in TearDown. I could give the script a special printer hook, but the printer dialog is just another modal. So I'm adding `ModalKind::PrinterSetup`, carrying the dialog window in `ModalRequest::dialog`, and letting `operate` take an expected kind, defaulting to Form so existing callers don't change.

For a non-form request whose step has a callback, `take` runs the callback and returns nullopt. `show()` then judges the outcome by `window.result()`: an accepted window counts as confirmed. A request with no window fails the test with `describe(request)`. A plain `cancel()` must return false. Another answer confirms with the settings unchanged. I'll test rejecting after changing the selection, which leaves `printerName` unchanged, and accepting after setting the list index and copies. I'll also check the seen title "Print Setup" and the text, which is the printer name.